Error handling here relies on catch-all handlers: the scheduler tick reports any unknown thrown value as "Erro inesperado", and the undo-then-rethrow blocks catch everything. The project should handle errors by standard exception type only, so that only real error objects are caught and logged.

Right now `Agendador::pTick` catches `DbError`, then `std::exception` (logging `e.what()` with origin TarvoOn), then `...` with a fixed "Erro inesperado" line. The rollback/close blocks elsewhere (`naBaseOnLine`, `pDefinirSenhaPacote`, the `ConfigBASEONLINE` writers) also use `catch (...)` before `throw;`. I want every handler to name `const std::exception&`. That way a throw of something that is not an error object is not quietly treated as a normal failure. In the tick I drop the `...` branch and move the comment about the timer slot onto the `std::exception` branch. The comment then says that memory errors and broken invariants close the tick with their problem line.

Edge cases: the undo blocks still roll back only if `DbError` and the other database errors derive from `std::exception`, so that still needs a look. A non-standard throw now leaves the tick unhandled. `throw;` keeps rethrowing the original object. In the test, I remove the `throw 42` case, and `runtime_error` and `logic_error` must still produce "Erro 0 - <what>(TarvoOn) (GERAL)" and let the next tick run.